The three-panel status bar of the main window sits inside the application's main source file. There it is a small class placed between two anonymous-namespace blocks, with its helper function for building a panel beside it. That makes it hard to reuse or test on its own, and it clutters a file that is mostly about window management. The status bar should live in its own component that other code can include. Its look and behaviour should stay exactly as they are now.

Today the file holds a free function, newStatusPanel, in its anonymous namespace. It makes a sunken-panel QLabel with a given alignment and 2-pixel side margins. The file then closes that namespace to define StatusPanelBar, then opens a new one for ChildWindows and the code after it. StatusPanelBar places three labels by hand. The first is hintWidth_ wide, the second valuesWidth_ wide, and the third fills the rest, clamped at zero by std::max. The fixed height is the font height plus 6. It does this because a layout would bargain over the widths. The class has nothing to do with the child-window bookkeeping around it, and the namespace has to be closed and reopened just to fit it in.

I plan to move both the class and newStatusPanel into their own header, app/status_panel_bar.h, with a matching source file if one is needed, and include that header here. The anonymous namespace then stays whole from fixProcessConventions through ChildWindows. I will move the code as it is and not rework it into a QStatusBar or layout-based widget. The comment explains that manual placement is deliberate, and the visual result must not change. The public interface stays the same: the panels list and setWidths. So callers in this file should still compile, but I still need to check every use of panels and setWidths.

newStatusPanel should stay internal to the new unit and not leak into the header's public surface. The new files must also be added to the build. A test could build a StatusPanelBar, call setWidths, resize it, and check each panel's geometry. It should also cover a width smaller than hint plus values, where the last panel has to come out at zero width.